The main window class still owns the command-file run: dispatching the action, a download-by-command-file member, and the first showing's step that runs the "/A:" file and then closes the window. These members only use what the window already exposes publicly, and the download one only ever reports false. They make an already large class larger. The startup run should become a step that works on a given main window from outside the class, with exactly the same logging, result codes and closing behaviour. The unused download entry should go away.

Today TfrmMain::RunActionFile returns when ActionFile is null and otherwise calls RunWindowAction. DownloadByActionFile does the same through DownloadWindowAction, and its own header comment says it always returns false. RunStartupActionFile reads CommandFileName() and logs it. It runs the action unless the file was refused, termination was caught, or a box was answered unseen. A run that raised is reported with arActionFailed and ActionFailedText. Unless closeAfter says to stay open, it calls close() and QCoreApplication::quit(). Of the window it uses only Log, close and RunActionFile, all public. Nothing in it needs membership. It sits in the class because the class grew around it, and the monitor commands and download road are leaving the class as well.

I could keep it as a member and only move its body to its own file, but the declaration would still sit in the window's header. Instead I make it a free function that takes a TfrmMain&. The failure lambda captures the window by reference instead of this, and every Log call and the final close go through window. RunActionFile only wrapped one null check, so I inline it at the call site as "if (ActionFile) RunWindowAction(window, *ActionFile)" and leave the surrounding logic as it is. DownloadByActionFile and DownloadWindowAction are removed together. I still need to check whether ActionRunner's own DownloadByActionFile has any other callers. RunWindowAction now fetches StudyFile() once and passes it to both the WindowActions adapter and the runner, so ShowStudy shows the same object the runner works on.

Other changes: declare the free function in the action-host header, drop the three member declarations from the window header, and have StartUp's step 11 call RunStartupActionFile(*this). The include of that header has to be added there. The existing test that a run which met a box ends even without Automatic Close should call the free function. It should still pin down window visibility, whether the export ran, and the result text for each box timing.